When a Word document holds a SmartArt diagram, the reader drops it: the drawing's extent is read and nothing is shown, so the labels in the diagram's boxes never reach the screen or the printed page. Those boxes often hold the substance of a slide-like summary, an org chart or a process, so losing them silently loses content. The reader should show the diagram's boxes with their text, floating after the paragraph that anchors the diagram, as other floating boxes already do. When boxes cannot nest any deeper, their text should still appear.

Today readDrawing walks a w:drawing and collects its extent, picture embed and text-box text. A SmartArt graphic carries only the first of these. Its content sits in separate package parts that are reached through a relIds element, whose dm attribute names the data part's relationship. readDrawing ignores that element, so the drawing yields nothing. I will note the dm attribute while walking. After the text has been emitted, I will hand it to a new addDiagram method.

addDiagram needs two things to resolve the relationship to a part name and to read that part's bytes: m_partName and m_readPart. If either is missing, it returns quietly. A helper in the word diagram header does the work of turning the data part (and probably the drawing part saved beside it) into a list of DiagramBox. I pass it a lambda that maps a relationship id to a part's bytes, or to nullopt when the id does not resolve. Each box goes into m_floating with its content, width and border, the same path text boxes take, so it floats after the anchoring paragraph. When m_boxDepth has reached kMaxTextBoxDepth I won't nest another box. Instead I read the first element of the box content and emit its flattened, simplified text inline, so the words survive.

Tests should pin down several cases. The box texts should appear after the anchor paragraph in the right order, even when the data part lists its nodes out of order. Transition and presentation points must not produce text. A missing or bad dm relationship should produce nothing and must not break the parse.